The table count of 100 is defined twice, once in the table-reply parsing and once in the catalogue parsing, and the maximum number of covers sits next to it. Each of these limits should be stated in one place, so that the two copies of the table count cannot drift apart.

Today TableReplies declares its own TableCount of 100 and MaxCouverts of 25. coversReply rejects a count above MaxCouverts as TooMany, and tableStates fills a fixed array of TableCount flags per group. CatalogueParse separately declares TableCount as 100, plus tab, waiter, set-menu and course counts. The table plan loop, the table buttons and the tests each pick one of these copies, so the same number lives twice. I'm moving these limits into one session-level header, Limits, and pointing everything at Limits::Tables and Limits::MaxCovers. I'm not keeping TableReplies::TableCount as an alias, because an alias would just be a third name for the same value.

The behaviour must not change. The check stays count > MaxCovers, so a count equal to the limit is still accepted. The flag array keeps the same size. Callers that used either old constant, including the fuzz harness and the test fixture, need updating, and the rest of the project still needs a grep for leftover uses. The existing tests for covers and table states should pass unchanged, pinning the boundary at the limit.